A refresh formats tens of thousands of numbers, and most of them are whole numbers such as span and node numbers. Turning them into signed text costs more than it should. Whole numbers should come out faster, with exactly the same text as today.

SignNumberText now sends every finite, non-zero value through std::to_chars on fabs(v) in general format with 15 significant digits, then builds the body from that. For a span or node number this does floating-point formatting to print what is really an integer. I want a short path for values where v == std::trunc(v) and fabs(v) < 1e15. It writes a '-' or a space into the first slot of the buffer, puts the magnitude after it with the integer to_chars on a long long cast of fabs(v), and returns the text directly. Below 1e15 a whole number has at most 15 digits. So general format with precision 15 should print it in plain digits with no exponent, and the text ought to match. I still need to check how the remaining code builds the sign and body, to confirm this.

NaN and zero, including negative zero, return earlier, so they never reach the new check. Infinity fails the < 1e15 test and keeps the old path, as do fractions and magnitudes of 1e15 or more. The cast cannot overflow under that bound. A test should compare both paths on small integers, negative integers, values just under 1e15, 1e15 itself, and near-integers such as 2.5. The number formatter elsewhere is being reworked for the same reason and needs the same output checks.